When the program starts without LANG, as cron starts it, the locale is C. C names no language or currency, so check printing refuses to write the amount. Checks made this way should instead read as in the United States, in both words and currency.

Today `checkRows` builds `TNumWords` and `isEuroLocale` from `words.locale` and formats the currency with `value.toCurrency(words.locale)`. `sampleValue` in the designer does the same. With `QLocale::c()` there is no language to spell in and no currency symbol, so a check is refused rather than written. I will map the C locale to English/United States in one small helper, `checkLocale`, declared beside `WordsSettings`. Both paths go through it, so the designer sample and the printed rows agree. The alternative is to patch the default locale at startup, but that would also change every other formatter the program uses. Here I am only saying what checks do when nothing is named.

Only the C language is substituted; any real locale passes through unchanged. The test pins the C locale to the US words "One Thousand, Two Hundred, Thirty Four Dollars and Fifty Six Cents" and to "$1,234.56".